The notifications provider lives for the whole app run and keeps the list it last loaded. After one account signs out and another signs in, the first account's notifications can still show. The list should empty at every sign-out so nothing of one account reaches the next.

Today the constructor taking a BackendClient only stores it in client_ and listens for nothing. So items_ and state_ keep whatever the last read produced, and the single instance carries them across accounts. I want it to follow the client's authStateChanged signal and, on AuthEvent::signedOut, go back to State::Loading with an empty list and emit changed() so QML redraws. The client may be null in tests, so I skip the connect then. I connect with `this` as context so the lambda dies with the notifier.

Clearing the list is not enough by itself. A read started before sign-out could answer afterwards and refill the list with the old account's data. I'll bump a generation_ counter on reset, and a reply should be dropped when its generation no longer matches. The read path probably needs to capture the generation and check it, so that code still needs a look. Tests should cover three things: a sign-out empties items and sets Loading, changed() fires, and a reply that arrives late after a sign-out is ignored.